The download benchmark times THttpGet against curl only with the body thrown away into /dev/null, and it reports a single ratio. That leaves out how scripts really use a page fetch: the body collected in memory and then decoded to text, or saved to a file on disk. We cannot tell whether those paths are as fast as the /dev/null case, or how far they fall behind curl. The benchmark should also measure THttpGet writing to a real file, into memory, and into memory followed by decoding. It should print the median time of each path and the ratios between them, while keeping the existing curl comparison and its target.

Today the benchmark registers three Google Benchmark cases: THttpGet into an ofstream, THttpGet into a Bytes buffer, and the curl command line writing to /dev/null. After those it runs MedianRatio(9). That function alternates nine rounds of THttpGet-to-/dev/null and curl, sorts each vector, and prints one number, ours over curl, against an aim of at most 1.1. So the alternating, noise-resistant comparison covers only the /dev/null stream case. The in-memory path shows up only in the plain benchmark run, and there is no case at all for a real file or for decoding the body afterwards.

The need comes from how scripts use the result. A page fetch lands in Bytes and is then decoded with DecodePageBody, using the response's CharSet. In the other files BufferSink changes from appending blindly to calling AppendBody with the announced ContentLength, so the memory path is the one being tuned. I want numbers for it that are as trustworthy as the curl ratio. That means it belongs inside the alternating rounds, not just in a separate benchmark case. A real disk file is the other realistic sink, and it is worth seeing against /dev/null so that filesystem cost does not get blamed on THttpGet.

Rather than adding more single-purpose ratio functions, I turn MedianRatio into AlternatingMedians. It returns a Medians struct with four fields: file (/dev/null), disk, memory and curl. A small Median helper takes its vector by value, sorts it and picks the middle element. Each round runs all four downloads in turn, so they share the same load conditions. main then prints the four medians in milliseconds, the unchanged /dev/null-over-curl ratio with its aim of at most 1.1, and memory over both the /dev/null time and the disk time. The round count becomes a named constant so the printed text and the call cannot drift apart.

Decoding gets its own Google Benchmark case, BM_THttpGetToMemoryAndDecode, rather than a slot in the rounds. Decoding is CPU work on top of the transfer, not a transfer sink, so mixing it into the sink comparison would blur what the rounds measure. It passes u"CHECK" and the response CharSet to DecodePageBody and calls DoNotOptimize on the text data so the decode is not elided. Decoding 256 MiB is slow, so I limit it to 3 iterations instead of 8.

There are edge cases in the disk round. Written pages stay dirty in the page cache, and writeback would then steal time from the memory or curl download that follows. So after the disk download I open the file read-only and fdatasync it, and I throw if either the open or the sync fails. That flush sits outside the timed lambda on purpose, so the disk number is the write into cache, comparable to what a script sees. The file lives in temp_directory_path under a fixed name, opened with trunc each round, and it is removed at the end. A thrown error would leave it behind, which is acceptable for a benchmark. The memory round checks that the body size equals kBodySize, because a short body would make that path look falsely fast.

This needs fcntl.h for open, filesystem for the path, and the charset detection header for DecodePageBody. The header comment should describe the three sinks. A check of the printed output should show four medians and both ratio lines. The memory path must yield exactly kBodySize bytes, and the temporary file must be gone after the run.